An empty (0-byte) database file is described as "数据库文件已损坏" (damaged) everywhere except one GUI dialog, which has its own wording. Every tool and the GUI should say the same thing: the file is empty, 0 bytes. That way the keeper is not led to treat it as ordinary corruption.

Today, opening a file of no bytes raises a DbError of kind Damaged, and db::failureText renders it as a damaged database. Only the GUI's fileProblemText catches this case. It checks for Damaged, an existing file and size 0, then writes its own "数据库文件是空的（0 字节）" text. The command-line tools therefore still say "damaged". I want the empty-file wording to live in failureText, or probably in the error's message itself, so every caller gets it. The special case in fileProblemText then comes out, leaving a note that failureText covers it. Keeping the check in one place stops the GUI and the tools from drifting apart.

In the failure-message test, the "empty file" cause now expects "数据库文件是空的（0 字节）". I am also adding a check that failureText contains each cause's expected words. Until now only the message was compared, so a box could have dropped the cause. The existing checks stay: failureText stays in the keeper's words and names the file.